Several test suites each define their own small helper that turns JSON text into a Json::Value, and they have drifted apart. One reads through the stream operator, one uses a reader builder and ignores errors, and one flags a parse failure as a test failure. I want a single shared parse helper that every test uses, so JSON parsing in tests behaves the same everywhere.

Right now this helper file defines an inline ParseJson that streams the text into a Json::Value with operator>>, and its comment promises a null value when the text does not parse. Other test files carry their own copies. One is also called ParseJson but goes through CharReaderBuilder and parseFromStream and drops the errors. The scan configuration test has a Parse that wraps the same call in EXPECT_TRUE. Three copies with three different failure behaviours is the real problem. I also doubt the stream operator quietly returns null on bad input, so that comment needs checking too. Rather than picking one existing copy and including its file from the others, I'm adding a shared header, common/testing/json_value.h, that holds Velqa::Testing::ParseJson. Each file includes it and imports the name with a using-declaration, so callers that already call ParseJson stay unchanged.

Here I drop the local definition and the comment. I keep the other includes as they are, because I haven't confirmed whether the rest of this file still uses sstream. The scan configuration tests switch from Parse to ParseJson, including the case where a wrong member type must throw Json::LogicError. The "[]" input there has to parse cleanly for that test to mean anything. The open question is what the shared helper does on malformed text. The scan test used to report it, so I'd like it to still fail loudly rather than return null silently. A test should pin that down: valid text parses to the expected value, and malformed text is caught.